Today the network welcome dialog and the LAN host/guest machinery are not joined up. Confirming the dialog as host or as guest does not lead to a seated table. The host should listen on the chosen port and show a wait dialog. The welcome dialog closes only once the host confirms that wait with "Ok". A guest should connect and learn its seat. If the chosen port is already held by another program, the host should be told at once with the "port in use" phrase, rather than waiting for guests who can never arrive.

Right now the welcome dialog (TFormPassword, built through NetworkWelcome) only gathers a name, a host/client choice, an address and a port. LanHost, LanGuest and TFormWait each work, and the existing tests drive them one at a time, for example clicking TFormWait's Button2 to reject and checking that the guest is no longer connected. Nothing takes the user from a confirmed welcome dialog to a live host or guest. The glue would otherwise end up in whatever top-level window opens the dialog, and that would be hard to test.

I want a small, separately testable object that attaches to a welcome dialog and runs the steps that follow it. LanSetupSteps takes the dialog plus a callback that returns the player's name. It offers waitDialog() so the host's TFormWait can be reached, and takeHost()/takeGuest() so ownership of the connected objects passes to the caller afterwards. I prefer this to subclassing the dialog or wiring it up inside the main form, because a test can then drive it with mouse clicks alone. Two seams support this. setListenAddress lets tests bind to 127.0.0.1 rather than every interface. setShowMessage replaces the modal message box, so an error can be captured instead of blocking the test.

The order of events matters. When the host clicks Button1, the dialog must not be accepted yet. The host begins listening and a visible wait dialog appears. Once a guest connects, the wait dialog's Button1 becomes enabled. Clicking it accepts the welcome dialog. The guest's dialog, by contrast, is accepted when its connection completes and it receives its seat. In the test, the host ends with a GuestCount() of 0 after the start. The guest sees "Hostes" at seat 2 and "Ann   " at seat 3, with the name padded, which probably comes from existing seat-name formatting. The guest's LanServerPort() must keep the port it typed.

The busy-port case needs care. If listening fails, nothing should wait. There should be one message equal to Phrase(ph::PortInUse), no wait dialog, no host to take, and the dialog must not be accepted. The PortInUse phrase probably has to be added to LanPhrases, along with its dictionary entries. I should check whether LanHost already reports that listen failed and why, or whether I need to expose a result. I should also check whether an ephemeral port picked by briefly listening with a probe server can be reused straight away. It generally can on localhost.

Other edge cases matter too. A guest whose connection fails should not leave its dialog accepted. A host who rejects the wait dialog should end with no host to take, which matches the rejection behaviour already tested for the guest. The name callback is read when the button is clicked, not when the dialog is attached, so edits the user makes after attaching still count. The build files need the new source, and the caller that currently shows the welcome dialog must switch to attaching these steps and then taking the host or guest.

The tests should pin down the full flow from welcome dialog to seated table. They should check that the host's welcome dialog is accepted only after the wait dialog's "Ok", and that the guest is seated correctly. A separate test should check the busy port: exactly one message with the right text, and no wait dialog, host, or acceptance left behind.